When values are written into SQL Server through ODBC, the program only knows a column's broad kind. It does not know how wide an integer column is, how many digits and decimals a numeric or decimal column holds, or which date range a date column accepts. Values that do not fit are therefore only caught by the server or quietly lose precision, instead of being reported clearly per value. Separately, two runs of the program writing at the same time can still interfere with each other. Both write runs should instead take turns, waiting as long as any other lock would.

Today `OdbcSutunu` sorts an ODBC type id into a few kinds. Ids 4, 5, -6 and -5 all become `TamSayi`. Ids 2, 3, 6, 7 and 8 all become `Ondalik`. Ids 9, 91, 93 and 11 all become `Tarih`. Nothing else is recorded. A tinyint therefore looks the same as a bigint, a decimal(5,2) looks the same as a float, and smalldatetime looks the same as date. Whatever checks values before writing cannot reject an out-of-range number or date with a useful message. The value-parsing code elsewhere is being reworked toward exact digit parsing and 64-bit whole numbers, so it probably wants these limits.

For integers I split the ids and record a byte width: tinyint is 1, smallint 2, integer 4, bigint 8. For SQL_NUMERIC and SQL_DECIMAL, which also cover money, I take the column size from `alan.length()` as total digits and `alan.precision()` as decimal digits. I clamp both with `qMax(0, …)` because the driver may report -1 when it does not know. I also take the scale only when the digit count is known, so that an unknown size does not leave a stray scale. Float and real (6, 7, 8) stay plain `Ondalik` with no limits, since their range is not digit-based.

Dates need the narrowest range the server will accept. Date (91, and the old 9) gets the date range. For timestamps (93, 11), smalldatetime reports a length of 16. datetime reports 23, but datetime2 with three fractional digits also reports 23, so I cannot tell those apart. I treat a length of 23 or less as the datetime range, which errs toward rejecting a value rather than letting the server fail. Anything longer is datetime2, which spans the date range.

For concurrent writers, the current `IslemBaslat` ignores the transaction kind. It relies on the lookup hint to stop another writer from inserting a row that a lookup did not find. That hint does not make two runs of this program take turns. I could tighten the hint further, but a named application lock is simpler and covers the whole transaction. So a write transaction with a non-empty lock name runs `sp_getapplock`, Exclusive, owned by the transaction, with `KilitBeklemesiMs()` as the timeout. The lock is then released with the commit or rollback. The name goes inside `N'…'`, so I double single quotes. The batch may return row-count results before the `SELECT @sonuc`, so I step with `nextResult` until a select appears. I use -999 if there is no row, and I drain the remaining results and `finish()` so the connection is free again. A negative result, or a failed exec, rolls back the transaction that was just opened and then throws. A -1 means the wait ran out, and I report it with native code 1222, the server's own lock-timeout code, so callers treat it like any other lock timeout.

The signature change means every caller and every other backend's `IslemBaslat` needs updating to pass the kind and the lock name. I also need to check that `VeritabaniHatasiFirlat` has an overload taking a message and a native code. The new fields on `SutunBilgisi` need to exist and be read by the value checks.

Tests should pin the type mapping: byte widths per id; digits and scale for a decimal(10,2) field and for one reporting length -1; and the date range chosen for lengths 16, 23 and 27. Against a server, a second connection trying the same lock with a short wait should fail with code 1222 and leave no transaction open. A read transaction, or an empty lock name, should take no lock at all.